Drawing a frame and then reading its sound fetches the same essence frame from the file twice. Each picture is also decoded into the codec's own buffer before being copied into the caller's. Playback should avoid both the second read and the extra copy, and give the same results.

Today getFrame fetches frame n through readFrame, and readFrame asks the reader for it every time. readAudio, through readTrack, probably fetches the same frame again when the sound of the frame just drawn is wanted. I will keep the last frame read, with its number, and return it when the same n is asked for. readFrame drops the kept frame before it reads, so the reader's buffers are free for the next frame and a failed read leaves nothing stale.

A request that throws part way may leave the kept frame's values only partly read. So I move the bodies into private drawFrame and readSound, and have the public getFrame and readAudio call them through a helper that clears lastFrame and rethrows. Drawing tries the codec's decompressInto first and falls back to decompress, then getNextFrame and copyFromFrame when it declines. The constructor must initialise lastRead and lastFrame.

Tests should pin down four things. Drawing then reading the same frame's sound fetches it from the reader once. A request after a failure reads afresh. The direct decode and the fallback produce identical pictures. "Can't get requested frame" is still thrown when no picture track yields the frame.